Add a round editor to the game. Today the rounds come only from a fixed data file of 48 records, and the last round is hard-coded as 47 in several places, so nobody can make, change or try out a round set without hand-editing bytes. Players and the web page should be able to open an editor (from the command line with --edit, or from the page), lay out bubbles, and test a single round as a real game. Losing, clearing or leaving that test should return to the editor. Other round sets should also be playable, each keeping its own progress.

Right now the Game class reads rounds straight from disk. LoadRound builds a data path, opens the rounds file, seeks to 83 bytes times n, and reads rows 0 to 10, alternating 8 and 7 cells. Round 47 is the last round, and that number is written directly into RaiseStartRound, PlayPointerDown, PlayPointerUp and FireKey. There is no way to swap in a different set, and no state or page for editing one.

My plan is to keep the rounds in memory in a RoundBook member. The constructor fills it from a custom set when g_customRounds is provided and from the built-in file otherwise. LoadRound then copies cells out of it, still mapping any code outside 1..8 to an empty cell. Every hard-coded 47 becomes LastRound(), so a one-round trial ends at the correct place. UseRounds replaces the book, reloads progress so each set keeps its own best round, and clamps startRound. I prefer this to rewriting the file for every trial because the editor can hand over a single record without any disk round trip, and the web build probably has no file to write.

The editor becomes a sixth GameState, kStateEditor, backed by a page pointer that OpenEditor creates with nothrow new. OpenEditor returns false when the page cannot be made. PageForState and the destructor both need to handle the new page. Stylus moves have to reach the editor page the same way they reach the options page. StartEditorTrial sets a flag, switches to rounds mode, starts on the trial's last round and turns typed keys off. ReturnToEditor clears effects, the clear sequence, the losing and suspended states and the boss, then turns typed keys back on. The exit tap in play already sends the game to the title, so during a trial it has to divert to the editor. I also expose DrawFieldCells, so the editor can draw bubbles without the rest of the play screen, and CheckFieldEnds, for the deadline and empty-field checks.

Edge cases: startRound must never go past a shorter set, and a trial's win and loss paths must come back to the editor rather than to game over or high scores. That second point still needs checking in the clear and lose code. Tests should confirm that LoadRound matches the old file bytes for the built-in set, that LastRound is 47 there, and that a trial returns to kStateEditor with losing and suspended both cleared.